The pocket drawer's tests pin the plan outline down to exact internals: how many lines and arcs the drawer keeps, the order of its edges (indices 0, 3, 2, 1), the arcs fetched by corner numbers 4 to 7, and the total count of everything drawn. Any harmless reordering or restructuring of the outline breaks them, even when the drawing is right. The suite should keep to the parts of the pocket a user reads: the radius labels, the four dimensions and the side view's hidden-line rectangle with its depth. Its opening comment should describe that scope accurately.

The suite opens with two outline tests. FilletCornersAreQuarterCirclesInsideTheRectangle builds a pocket with all corners as 10 mm fillets. It asserts that the drawer holds four lines and four arcs, checks each edge by a fixed index, and checks each arc through `arcs().at(4)` to `at(7)`. It then counts everything in the drawing (four lines, four arcs, four rotated dimensions, one radial) and inspects that radial label. ReliefCornersRunThroughTheRectangleCorners does the same for relief corners: cut-back edges, and half circles centred r/√2 inside each corner on its diagonal.

These tests assert far more than the geometry. The edge indices run 0, 3, 2, 1 against the order the comments read them (right, top, left, bottom), and the arcs are addressed by corner number. So they depend on how `lines()` and `arcs()` happen to be stored and keyed. The reason arcs are fetched by 4–7 when the size is asserted as 4 is unclear; it only holds if the container is keyed by corner rather than indexed from zero. The "everything drawn" counts also tie the test to the drawer never adding another entity. That is the brittleness I want gone.

I could rewrite the outline checks to be order-free, for example by matching each expected edge and arc against any drawn one. But that rebuilds a geometry check the suite is being narrowed away from, and the remaining tests already drive the drawer end to end. I'd rather drop both outline tests and keep the file about labels, dimensions and the side view. The header comment then loses "the plan outline's edges and corner arcs for fillet, relief and mixed corners" and lists the radius labels first.

I do lose some label coverage. The fillet test was the one that checked a single radial label at the pocket's bottom-right corner, pointing into the pocket, measuring 10 and using the shared `dimStyleId`. The relief test checked that the label stays at the rectangle corner. ADatumCornerOfItsOwnGetsItsOwnLabel and the tests after it still exercise labels, but I need to read them to see whether the all-alike case, with one label, its position, direction and dimension style, is still pinned somewhere. If not, I should add a small label-only assertion there rather than bring the outline checks back.

Removing the tests may leave fixture helpers idle: `expectLine`, `expectArcThrough`, `kRoot2`, and the `<cmath>` include that probably backs them. Before deleting any of them I need to check whether the remaining tests use them. An unused helper in an anonymous namespace can raise a warning, and with warnings treated as errors that would break the build. The fixture's `pocket(...)` builder and `drawn()` are surely still needed.

Other suites are being trimmed in the same way: dialog tests, plate-stack tests and the saved-drawing checks each lose tests, and the plate-stack and saved-drawing suites have their header comments rewritten to match. I should keep this file consistent with that. After the change, the file should build cleanly and every remaining test should pass unchanged. The header should list exactly the radius labels, the four dimensions from the plate's centre lines, and the side view's hidden-line rectangle with its depth, keeping the (500, 300) centre and scale 6 note.